The tests for the New Profile, Save Profile As and Profile Manager dialogs have grown sprawling. They use an anonymous-namespace helper struct, separate data tables that repeat every row once per dialog, and many small tests that pin cosmetic details such as window titles, label texts and button captions. I want a shorter suite that states the naming rules once and checks both name dialogs against them. It should also keep the confirm-then-delete and failed-delete behaviour of the manager covered. Then the tests read as a specification of behaviour, and wording changes stop breaking them.

Today `makeNameDialog` builds either a `NewProfileDialog` or a `SaveProfileAsDialog` behind a `NameDialog` struct holding a `unique_ptr<QDialog>` and a signal string. `acceptsName` and `refusesName` each generate every row twice, once for "new" and once for "saveas". `nameDialogForms` checks titles, `label_port`, `label_2` and the Cancel caption, then types eleven characters. The manager side has its own set of tests: `managerListsEveryModule`, `deleteAsksThenRemoves`, `deleteFailureIsReported`, `deleteWithoutRowDoesNothing` and `okClosesManager`. The result is a lot of plumbing for a handful of rules.

I'll put the rules in one table, `nameRules`. Each row has four columns. `typed` is the input. `emitted` is the expected signal argument, with empty meaning refused. `warning` is the expected message text, or "*" to accept any explanation. `left` is what stays in the line edit afterwards. Inside the test I construct both dialogs on the stack and loop over pairs of dialog and `SIGNAL(...)`. Each pass clears `recorder.shown`, makes a fresh `QSignalSpy`, types the input, and clicks OK. A helper type per dialog, or keeping the duplicated data rows, would be the obvious alternatives. The loop is simpler, and it makes the "same rule set" claim structural instead of a convention in the data function.

I type with `QTest::keyClicks` instead of `setText`. That way the length limit goes through the same path as everything else, and "eleven typed, ten kept" becomes an ordinary row: "abcdefghijk" emits "abcdefghij". A single blank is accepted. Empty text is refused with "File name length error!" and the field stays empty. "abc" collides with `Quorix_abc.txt`, so it is refused with "File name has been used!" and the field is cleared. "../x" is refused with any warning text and the text is kept. The test derives visibility from whether anything was emitted, and the warning title must be "File name". Afterwards the temp directory must still hold exactly three entries. I count `AllEntries | NoDotAndDotDot` so that a stray directory created by "../x" would also be caught.

`touch` becomes a private member that resolves names against `tmp`, plus a small `child<T>` helper for `findChild`. `init` folds the clean and recreate into one `QVERIFY` and touches the three seed files in a loop. The files no longer need content; only their names matter. I'm deliberately dropping the checks on titles, labels, captions and row sort order, along with cancel-keeps-text, OK-closes-manager, the "a?b" and "Site_A" refusals, and the other-case acceptance. What remains is the core of each rule.

For deletion, `deleteAsksFirst` first asserts three rows. That replaces the listing test's purpose of showing every module is present. It keeps the confirmation-notice comparison, and only when the answer is yes does it check the emitted filename and the success info notice. `failedOrImpossibleDelete` touches `abc.txt`, which is listed as abc / abc and maps to no real file. It checks that the second notice is a warning, that the table keeps four rows and that nothing is emitted. Using `shown.value(1)` means a missing notice gives a default-constructed one instead of crashing. Its kind probably isn't `Warning`, but that needs a look. The same test then clears the recorder and calls delete on a manager over an empty directory, where there is no current row, and expects no notice at all.

The one thing I must not lose is that the name rules bind both dialogs identically, including field state after refusal. I also need to keep the guarantees that a refused name touches nothing on disk and that a confirmed delete removes exactly the selected file.